The plugin test harness header is included as a bare "plugin_harness.hpp", and each test gets its fresh directory from shell::fixtures::fresh_dir. The other shared test helpers, such as wait and files, already live under the support/ prefix and the test_support namespace. The global-shortcut tests, like the other plugin tests, should pick up the harness and the fresh-directory helper the same way they pick up the rest of the shared support. That way test helpers have one consistent home and one consistent naming.

Right now this global-shortcut test file includes "plugin_harness.hpp" without a directory and "support/wait.hpp" with one. Each test builds its Harness from shell::fixtures::fresh_dir with a per-test name: "shortcuts", "shortcuts-scope", "shortcuts-document". The harness is the one piece of shared test support that does not sit under support/, and the fresh-directory helper is named in the product's shell namespace instead of beside the other test helpers. That mismatch is the reason for the change.

I'm moving the harness include to "support/plugin_harness.hpp" and calling test_support::fresh_dir. The same edit goes across the other plugin test files: builtins, fs, process, opener, sql, dialog, os-headers, instance. Where a file also includes "support/files.hpp", the harness include now sorts after it. I'm leaving the Harness type itself under shell::fixtures, since those files keep their using-declaration for it. Only the directory helper moves namespace. Keeping a forwarding alias in the old spot would also work, but it would leave two spellings for one helper, so I'm switching every caller instead. I still need to check the header has actually moved and that test_support::fresh_dir is declared where support/plugin_harness.hpp brings it in.

Nothing the shortcut tests do changes. They still skip without a display, register the same keys, and use the same directory names. The check is that the suite builds and these tests pass as before. A stale include path or an unknown namespace would fail at compile time.